File names that are not valid UTF-8, such as a Latin-1 "fähre.txt", do not work reliably today. The folder walk and its stat calls handle raw system bytes. Stored places and roots are meant to be text. When a name holds a stray byte, or a backslash that could be read as an escape, the stored text and the path on disk can drift apart. The walk then reports names that no longer match what the store holds, or stats a path that does not exist. Every name must round-trip exactly between the disk and the store, whatever bytes it contains.

At present `walk_folder` takes `root` and passes it straight to `beneath::stat`, `real_path` and `Walk::visit`. It then moves `walk.current` and `walk.unreadable` into the result unchanged. The `Walk` comment says `root` is "the folder walked, as its text", so text and bytes are treated as the same thing. `walked_here` also hands `walk_root(root)` directly to `guard->holding`. That only works while every name is valid UTF-8 with no backslash. Once names are stored as escaped text, stray bytes become \xNN and a real backslash is doubled. From then on, any filesystem call made on the stored string of a name with a stray byte or a backslash points at the wrong path.

The boundary belongs at `walk_folder` itself. `Walk` keeps working purely in system bytes, and its comment should say so. `walk_folder` converts `root` with `names::name_bytes` once. It uses those bytes for the stat, the `real_path`, the visit and the check against `walk.unreadable.front()`. That comparison must be made against the bytes, because `Walk` records bytes. On the way out, each path in `current` and `unreadable` is turned back into text with `names::name_text`, and each mtime stays paired with its path. I could push the conversion down into `Walk` instead, but it compares paths against `tree_root` and its `taken` set. Keeping everything inside it in one representation avoids mixed comparisons. In `walked_here`, the guard works on real paths, so it also gets `name_bytes(walk_root(root))`.

The same mismatch shows up in other places: `absent`, `look_at`, `presence_of` and `restored_place_walked` all stat stored places. The refresh stamping needs a matching fix. It stamps the file by its bytes, and then the stamp's path has to be set back to the text. Other callers of `beneath::stat` on stored strings probably need a look too.

Tests should pin the round trip between text and bytes. Plain ASCII and valid multibyte UTF-8 come through unchanged. A Latin-1 byte becomes \xe4. A literal backslash is doubled, so that a real name spelled "\xe4" never decodes as another name's escape. A walk over a folder containing such a file should also report the escaped text, and that text should stat back to the same file.